Edits a user makes by dragging points in an envelope graph editor do not reach the parameter envelope behind it. The parameter can only push its state into the editor, not the other way. Changes made in the editor should update the parameter. In the other direction, when the parameter refreshes the editor, the host should not get that refresh back as fresh automation. Otherwise every programmatic update risks a feedback loop and spurious automation writes.

Today NotifyChange in YParameterEnvelopeT only calls the installed EnvelopeEditorRefresh hook on the editor when one exists, and the hook is a plain function pointer set from the UI side. There is nothing going the other way, so graph edits never call OnEditorChange on the envelope. I want a second hook, set the same way by the UI side next to the refresh one, that subscribes a handler to each YEnvelopeGraph's OnChange. That keeps this file free of any dependency on the graph classes, as the refresh hook already does. The connect routine removes the target's existing handlers before adding, so calling ConnectEvents more than once, for example after the editor is rebuilt, does not stack up duplicate callbacks. It does nothing when no editor exists or when the hook is not installed.

Once the editor talks back, a refresh driven by the parameter will probably fire the graphs' OnChange and loop into OnEditorChange, which would report back to the host. I'll wrap the refresh call in a small scope guard that calls BeginSuppressAutomation and EndSuppressAutomation on the plugin. The guard tolerates a null Plugin and always releases on scope exit. The suppression is per thread, which fits, since the hooks run on the main thread. ConnectEvents needs a declaration in the header and a call site wherever the editor is attached, which still needs a look. A test should check that a graph edit reaches OnEditorChange exactly once after repeated connects, and that a refresh produces no host automation report.